Skin bitmaps are loaded with a bare image constructor in each place that needs them, so skin files the default reader handles badly or cannot read break a skin or make it fall back silently. Every skin bitmap, including the skin list's preview, should load the same dependable way.

Right now `FillList` builds each skin's preview as `QImage(skins.filePath(name) + "/choice.bmp")`. If that image is null it uses `IDB_SKIN_DEFAULT`, then wraps it in `ListImage`. The main background, slider layers, button states, character figures and animation frames, and the bitmap helpers all call the same bare constructor on their own. Any quirk of how skin .bmp files should be decoded is therefore handled nowhere, or would have to be copied into every caller. I'll route all of them through one shared reader, `CSkinBitmap::Read`. The dialog gets a preview variant that is told the target size `QSize(kImageSize, kImageSize)`, so the preview can be produced at list size instead of fully decoded and scaled later.

The reader has to keep returning a null image on failure. Every caller's fallback depends on that: the default preview, `ApplySkin` returning false, `LoadLayer` returning false, and `GetBitmapFileSize` returning false. Tests should pin three things. A missing file yields null, so the skin list falls back to `IDB_SKIN_DEFAULT`. A preview fits within `kImageSize`. A bitmap the plain constructor handles still loads identically.